The keep-alive test client in the HTTP tests repeats the whole loopback socket setup inline: creating the socket, filling the address, setting the receive timeout and connecting. On a failed connect it still keeps the descriptor and later closes it without checking. The client should reuse the suite's shared way of opening a loopback connection, so the tests stay short and behave the same.

KeptAliveClient's constructor creates the socket, fills a sockaddr_in for INADDR_LOOPBACK, sets SO_RCVTIMEO to five seconds and connects. It records success in a separate connected_ flag. The destructor calls close(fd_) unconditionally, which includes a -1 left by a failed socket() call. I plan to build fd_ through connectLoopback(port, 5). It probably already exists in this test file or a shared helper and returns a connected descriptor with the timeout applied, or a negative value on failure. I still need to confirm that signature and whether it closes the socket itself when connect fails.

With the descriptor as the single source of truth, connected_ goes away. exchange gates its send loop on fd_ >= 0 instead. The destructor only closes a non-negative descriptor. A failed connection still makes exchange return an empty string, as before, because nothing is sent and the read path presumably fails on the bad descriptor. That read helper is worth a look, to make sure it does not spin on -1. The existing keep-alive tests should still pass unchanged. A check that a refused port yields an empty answer would pin the failure path down.